Every time the natives folder has to be unpacked again at launch, the launcher wipes the whole folder. That also deletes files an install put there from the assembly's manifest, such as a replacement libglfw.dylib. Those files are lost, and the next install has to download them again. Unpacked jars can also overwrite them. Refreshing should leave manifest-installed native files in place, and nothing from a jar should overwrite them. A jar that changes while natives are being unpacked should trigger a fresh unpack on the next launch rather than being treated as up to date.

Today the launch path calls should_refresh_natives. On a refresh it deletes the natives directory with version::remove_directory_if_exists, recreates it, extracts every archive from collect_native_archives, and calls write_natives_stamp. That call recomputes the stamp from the jars after extraction is done. This causes two problems. First, anything the install placed under "natives/" from the manifest is wiped and never restored. Second, if a jar is swapped during extraction, the stamp written at the end describes the new jar, while the folder holds bytes from the old one. The next launch then reuses the folder even though it does not match.

I want to compute the stamp once, before any archive is opened, and carry that same string through the whole launch. The check becomes a plain comparison against a given stamp. It returns false when the folder or stamp is missing or unreadable, so any doubt leads to a refresh. After unpacking, the launcher writes that saved text rather than recomputing it. write_natives_stamp stays and now just delegates to the same text writer.

To decide which files to keep, I read the assembly's profile sync state through load_profile_state and previous_state_index. I keep only entries with scope Assembly whose path starts with "natives/", and strip that prefix. A path counts only if plain_components accepts it and re-joining its components gives back exactly the same string. The stamp file name is never kept. Clearing the folder removes the stamp first, so an interrupted clear still forces a refresh next time. It then removes everything except the kept files and the folders that lead to them. When nothing is installed, the whole folder goes. Directory names are read in full before anything is deleted, so removal does not disturb the listing. Extraction also needs the same set, so that a jar entry with a kept name is skipped instead of overwriting the file. I give extract_native_archive a default empty set so existing callers still compile.

Tests should cover these cases: a kept file, and its parent folder, survive a refresh; a jar entry with the same name does not overwrite it; non-plain or stamp-named state entries are ignored; and with an empty set the folder is fully removed. They should also check that the stamp written is the one passed in, not one recomputed afterward.